When a climate (PID) function's association rows spell its module code in a different letter case, for example in small letters, the function does not recognise them. Its inputs, outputs and activators go unattributed. Rows should be matched to the function whatever the letter case of the module code, so that such functions load and save correctly.

Today `appartenenza` decides whether a row is the function's input, its output or an activator. It compares `identificativoRX` and `identificativoTX` with the identifiers built by `identificativoPid` and `identificativoEvento` using plain `==`, and that comparison is case-sensitive. A row stored with the module code in small letters therefore falls through to `Appartenenza::Nessuna`. Other code, such as the delete path's query, already matches with COLLATE NOCASE, so this function is the odd one out. I am putting a single case-insensitive comparator in the function and using it for all four checks: the input, the output, the enable flag and the winter flag. One rule then covers every row, and no single branch can drift from the others.

The `eNumeroPid(numeroDi(outRx))` guard on the output and the `inverno != 0` condition stay as they are. A GUI test should open a function whose rows use a lower-case module code and check that its outputs and activators are listed and saved.